Writing a parameter group looks up each value's edit by name in a hand-kept list of sixteen edits in the service code. The form can already find its own edits by name, so the two lists can drift apart. An edit missing from this list makes the write stop quietly. Lookups should go through the form's own name lookup, so that any edit the parameter table names is found. A test should confirm every table name resolves.

Today WriteGroup calls a local EditNamed helper. It holds a fixed array pairing names ("Edit1" to "Edit9", "gr_df", "Edit11" to "Edit13", "Edit17" to "Edit19") with TForm1 member pointers and returns nullptr for anything else. A nullptr makes WriteGroup return early, which is meant for a build that lacks the group. A table entry the list forgets hits the same early return and stops the write without any sign. TForm1 already has EditByName, but it is private and takes a const char*. So I will make it public, have it take std::string_view so value.Edit passes straight in, and delete EditNamed along with this file's string_view include. I prefer this to keeping a second table because the form is the one place that knows which edits exist. Its comment says it returns nullptr both for unknown names and for edits the English build removes, so the early return keeps its meaning. Its body probably needs a look, because name lookup on the form (FindComponent) compares names exactly.

The test should walk every ParameterGroups() entry and check three things for each value name: EditByName returns non-null, the edit's Name() equals the name asked for, and its parent's caption matches the group's Caption, so each edit sits in the right box. It should also check that other components' names ("GroupBox10", "Button3", "Label10") return nullptr. So should near-misses like "Edit", "edit1" and the empty string, which confirms the comparison is exact and only matches edits.